Background work such as reading bill parts in parallel, building JSON and writing PDFs should no longer go through the pool of kept-ready spare threads. Every job should simply run on a thread of its own, so the spare-thread facility can be retired and threading stays simple.

Today ParseBillTextParts reads the first part on the calling thread. It hands each further part to StartThreadJob, which runs the work on a spare thread when one is waiting and otherwise starts a new thread. If no thread can be had, the catch of std::system_error breaks out of the loop, and the remaining parts are read here after the first. I want to drop the spare-thread layer entirely. StartNewThreadJob already gives the same job object and ending semantics, and the old tests ran both paths side by side, so switching to it is the smallest move. That fallback should keep working, since I expect StartNewThreadJob to throw the same error when a thread cannot be started. That still needs a check.

The include of platform/spare_threads.h goes away here. Every other caller also has to move: the render JSON job, the cairo PDF writer thread and its attachment job. The spare-thread tests and KeepSpareThreads calls have to go too. The ThreadJob test should still pin down four things for new threads only: the result is passed on, an exception is passed on, captured state is released before Get returns, and a job's end waits for its work.